The two 3D views each decide on their own when the camera counts as looking straight down or up, and what "up" becomes then. They use different tests and different fallback directions, so a view from above turns differently in each. Both should follow one configurable rule and turn alike.

Today the cube view normalises the view direction and switches to a fixed {0,0,1} up once its vertical component exceeds 0.999. SetCamCoi in GD_VellDraw3D instead compares the data-scaled horizontal offsets against 0.01 and switches to {0,0,-1}. The two tests disagree on where the band starts and on which way the picture faces inside it. I want one shared piece of space math. A small rule value holds a horizontal "beside" limit and a cosine limit, and a Steep test checks either. UpVector picks data y or scene vertical, and AimView wraps LookAtView with that up. Each caller passes its own rule and its data-y direction in scene space, because the views map data axes differently. Keeping the rule as a value lets the engine hold one constant that both views can share.

Edge cases matter. With the eye at the target, the offset is zero, so I check the beside test before normalising. Under a pure cone rule with a zero beside limit, that case still reaches Normalised, which probably yields a non-steep answer. A cosine limit of 1 never fires, which disables the cone. Both callers, their constructors and the engine constants need updating. A test should tabulate eye positions that fall just inside and just outside each band, and confirm that the view looking straight down puts data y on the view's y axis.